Other layer commands that act on a single named object need the same lookup that the aux-drop command does privately. They need to find the leaf named by keywords 0 and 1 and report "not found" against the command name and path. That lookup should be shared so every such command resolves and reports the same way.

Today LayerCmdAuxDrop does the work inline. It returns 0 when no name is given. It calls ResolveTarget with kObjectFindLeaf and fails on a resolve failure or a broken target. When the node comes back null, it raises kLayerErrNotFound with ctx.commandName and t.joined. Only after that does it free the layer's aux data. Any other single-object command would have to copy those lines, and the copies could drift in how they report errors.

I'll move the resolve-and-report step into LayerCmdNamedLeaf. It returns the node, or nullptr after a join error, a broken path, or the not-found report, and the header documents it that way. I'm leaving the "not given" check inside aux-drop because treating a missing name as a no-op is specific to that command, not to every caller. Aux-drop keeps its behaviour: -1 on every null, free otherwise. A test should pin down three cases: no name returns 0, a missing leaf returns -1 with the not-found error, and an existing leaf has its frame bank freed.